The layout tool now also writes a DXF drawing and a VRT mosaic next to the tiles, and the log names them. The CLI tests expect no such entries, and the whole-layout check treats every non-world file as an image. Both must accept the new hand-off files, so the tests pass again.

The top-view test compares the head of the log against a fixed list. That list runs from the clipping values straight to "Projection Motion", so the new "DXF = plan.dxf" and "VRT = plan.vrt" entries have to go between them. The log probably writes them in that order, but I still need to check the writer. Today wholeLayout returns nothing if a listed file is missing. It also returns nothing if a file whose name doesn't end in "w" can't be opened by QImageReader. That test fits .pgw world files, but .dxf and .vrt are not images, so it would wrongly fail.

Rather than adding more suffix exceptions, I'll run the image check only on names matching png, jpg or tif. Every other listed file then only has to exist. The helpers that collect output elsewhere need the same treatment. They should append .vrt files to the log the way .pgw files are, and keep .dxf out of the tile map. The fixture that builds jobs should switch dxf off by default, as it already does for world files.